Today nothing stops two importers from working on the same archive at once. A resident station and a one-off `--once` round can both run, and the same goes for two stations, and they can interfere with each other. Only one importer should work on an archive at a time. A second `--once` should say which program and process holds the archive and exit with its own status, 3, so scripts can tell it apart from a failure. A lock left behind by a crashed or killed importer must not block the next one. Separately, plain `kestrel` with no action now opens the desktop program instead of failing with a usage error.

Right now the headless entry point checks the archive root and then goes straight to opening the pen backend. Nothing records that an importer is already at work on that archive, so a station and a `--once` round against the same root can both list and download. The exit statuses are only 0, 1 and 2, so a script cannot tell "busy" apart from "failed". I am adding a `busy` value of 3 and an archive lock that the headless main takes right after the root check. A `--once` round that cannot get the lock prints who holds it and returns 3. A station prints the same line, says it will start once the other exits, and retries in two-second waits.

The lock has to survive the worst case. If the holder dies from SIGKILL it never runs cleanup, so its lock file stays in the runtime directory. The next importer has to take over anyway. A check that only asks whether the file exists would wedge the archive forever, so the lock has to prove the holder is alive in some other way. Because the refusal message names the holder's process ID, the lock also has to store who took it.

The test should pin down both halves, and it must not touch the real runtime folder. I point XDG_RUNTIME_DIR at a fresh directory inside a QTemporaryDir and give it owner-only permissions, the way a real runtime folder is set up. I start a station on a virtual-pen scenario and wait for its first stdout line. Since the lock is taken before the backend opens, that line probably means it already holds the archive. A `--once` run on the same root should then exit 3, and its stderr should contain the sentence naming kestrel and the station's process ID. After that I SIGKILL the station and check that a `kestrel-archive-*.lock` file is still there. A second `--once` should then exit 0. The test needs `::kill`, `SIGKILL` and `pid_t`, so the signal headers still need a look.

One more test has to change. The top-level main no longer rejects the no-action case with a usage error; it hands off to `DesktopCommand::main`. The case in ExitStatusTellsWhatWasWrong that runs with no arguments and expects status 2 with a hint to use `--headless` is no longer true, and it would try to open a window under test. I am dropping that case and keeping the others as they are.